GBK text handling is split today. The report writer's encoder lives in the check code and throws the report's own error. The RTF notes reader decodes GBK separately through Qt's decoder and quietly falls back to Latin-1. Shared GBK encoding and decoding is wanted so other code can use it, while report failures still surface as report file errors.

Right now GbkEncoder sits in the check namespace and throws ReportFileError directly, both when iconv cannot open a GBK converter and when a conversion fails for a reason other than EILSEQ or EINVAL. That ties a general text utility to one caller's error type. Meanwhile RtfReader builds its own QStringDecoder for GBK and falls back to Latin-1 when the decoder is invalid. I want GBK handling in a neutral text namespace with its own error, TextCodecError, so the RTF reader and the report share it.

The catch is that CheckReport's callers rely on every failure arriving as ReportFileError. So CheckReport keeps that contract by translating. Its constructor moves out of line and builds the encoder through a helper that rethrows the codec error as ReportFileError. Every encode call goes through a private encode wrapper that does the same, and head, incompleteNote and writeLine switch to it. The header comment should note that construction can now throw. Tests should check that an encode failure still surfaces as ReportFileError with the codec's message, and that RTF text still decodes as GBK.